The FFT analysis on the command line reports only the five classic figures (S/PN, SINAD, S/D, SNR, FS-PdB) and a few companions. Users characterising converters also need the usual datasheet figures: full-scale SINAD and SNR, ENOB, THD over a selectable number of harmonics (through `--harmonics`), SFDR with the spur's frequency, and noise spectral density. These must come after the existing output, which must not change. When no spur lies outside the fundamental band, the output should say so plainly instead of printing a meaningless ratio. A `coherent` command should suggest a coherent test frequency near a wanted one.

The spectrum command-line tests today cover the five figures for capture files and board captures, warnings when a band is cut, refused short blocks, and averaging. Capture files come only from `writeSineFile`, which writes a pure sine. The new figures need signals with a known harmonic and noise, and a tone that fills the whole spectrum. So I want a general `writeFile` that takes a formula for each code and writes the same PM7014 header. I also want a small `value` helper that parses a key from the `CliResult` map as a double, so the relations between figures read cleanly.

The main promise is that the five stay exactly as they were. The report printer now prints the converter figures after `warning`, so one test reads the first eight output lines and checks that their keys come in the old order. The other figures are tied to the five by their definitions. SINAD_dBFS and SNR_dBFS equal SINAD and SNR plus FS-PdB. ENOB is (SINAD_dBFS − 1.76)/6.02. NSD_dBFS_Hz is −SNR_dBFS − 10·log10(fs/2), which is 2000 here. I build a −1 dBFS sine at 301 cycles in 4096 samples, add a 5th harmonic at 1e-3 of the amplitude, and add a small deterministic scrambled sequence as noise. THD should then land near −60 dBc with the default of 9 harmonics, and no THD_note should appear. The harmonic is the largest spur, so SFDR_dBc must equal S/PN exactly, and SFDR_dBFS should be about 1 dB more. The spur frequency must print as 1469.726562, which is 4000·1505/4096 at six decimals.

For `--harmonics 3`, the 5th harmonic drops out of THD, so THD should fall below −80 dBc while every key in `kKeys` stays unchanged. The option checks the range 2..`kMaxThdHarmonics`, so the tests pin both edges: 1 and 51 must exit with status 2. On the board path, averaged sim captures with `--harmonics 5` cover the same harmonics 2..5 that S/D covers, so THD_dBc should be −S/D within 1e-4. That is a cheap check that the two paths agree.

The edge case that needs care is a spectrum with no spur at all. Until now S/PN printed the floor's value in that case, which suggests a finite ratio that was never measured. With 48 samples, a tone at bin 18 and the 7-term window, the fundamental band probably reaches from the DC region up to fs/2 and leaves no bin for a spur. In that case S/PN, SFDR_dBc and SFDR_dBFS must print "inf", and SFDR_spur_Hz must be absent. A second `warning` line then carries the no-spur text. The key repeats, so the values map cannot be trusted to hold that line. I search the raw output for the whole line instead.

The `coherent` command builds on a helper in the coherent module, which is probably shared with the Python binding. For fs 4000, 16384 samples and near 50, the expected values are 205 cycles, 50.048828 Hz, prime 0, and the nearest prime count 199 at 48.583984 Hz. I pin these exact strings. A wanted frequency of 2500 Hz lies above fs/2, so it must exit with 2, mention "between 0 and 2000 Hz" on stderr and print no values. Leaving out `--samples` must also fail with status 2.

Two existing test lines run past the column limit, so I wrap them while I am in the file. Their behaviour stays the same. The Python bindings also gain these figures. Checking that they match the command line is worth a separate look, but it is outside this file.